Damage costs in an imported damage XML file should be read the way the user writes numbers. A user with a decimal comma, such as a German user, writes "1.200" for twelve hundred and "300,5" for three hundred and a half. The import should store those as 1200 and 300, matching what the user typed. English-style costs should keep importing as they do now.

The damage import probably parses costs such as Bodywork and Engine in a fixed, English-style way. If so, a German "1.200" becomes 1.2 or fails to parse, and "300,5" is rejected or misread. I want the reading to follow the user's locale, which here means whatever QLocale's default is. The import then matches how numbers look elsewhere for that user. The parsing code still needs a look to confirm where costs are converted. Once parsing follows QLocale's default, the tests depend on the machine's locale. The existing tests write costs the English way, for example "1,500" in the dialog test.

So the tests need a way to fix the locale. I'll add a small scoped helper to the test support header, next to the message recorder. It calls QLocale::setDefault in its constructor and restores the previous default in its destructor. It is non-copyable, so two copies can never restore twice. The DamageTest fixture holds one set to English (United States), and the editing test sets English locally. In the import test I'll add a German case inside the test. The helper restores English when it goes out of scope, and the fixture's helper later restores whatever came before. The German case imports one driver with Bodywork "1.200" and Engine "300,5" and answers yes to the overwrite prompt. It should pin down exactly one message and exactly one Damage row, with Bodywork 1200 and Engine 300.